The INI reader takes the file in 254-byte pieces, so any line longer than that, such as one holding a long path, gets cut into several lines. The checker can only warn about it. Lines of any reasonable length should be read whole, and a monstrous line should yield nothing instead of a cut fragment that could pass for a record. The checker's per-line rules should then treat every entry as one physical line.

Today readPiece reads with fgets into a 255-byte buffer, and processINI marks each IniLine with continued and endsLine. In the checker, checkIniLines skips continuation pieces and emits a "long-line" warning for each line it sees cut, unless the leftover is empty. checkByteOrderMark skips continued pieces. The CRLF test requires endsLine so that it does not misread a '\r' at a piece boundary. Once readLine returns whole lines up to kMaxLineBytes, and an empty string for anything longer, those fields leave IniLine. Every entry is then a complete physical line numbered from 1.

So I drop the long-line branch and lastLongLine, and the continued check in checkByteOrderMark. The CRLF test reduces to a trailing '\r' on a non-empty line. An oversize line arrives empty and falls through as an ordinary empty line. I could warn about it here, but for now I keep the checker simple. Tests should cover these cases: a 300-byte path line is read and checked as one key, and a CRLF file is reported once with the first line number. A BOM on line 1 should still be caught. A NUL mid-line should end the text, and a line beyond the limit should produce no key and no long-line warning.